If the backup process dies mid-cycle, the run history never shows that the cycle happened. Its archive, which the archiver may still finish, is never linked to it or resent. A killed archiver leaves half-written files behind. Unsent archives also pile up without limit. Interrupted cycles should show up, their archives should be delivered, and leftovers should be cleaned up.

Today the pipeline writes a cycle's record only in FinishCycle, once the cycle has ended. A process that is killed, crashes or is stopped leaves no trace in the history. An archive it started is indistinguishable from any other file in the folder. My plan is to have the record written from the start as running and rewritten at milestones through a protected NoteCycleProgress. The derived cycle calls it after launching the archiver, recording the archiver's runner ids, and again once its archive is named, before mailing. Each cycle gets a unique id from its start instant, the pid and a counter, plus the runner of its own process. This lets a later start decide which running records belong to dead processes. A protected virtual CycleArchiveFolder, empty by default, tells the base where archives live.

At the next StartCycle, SettleEarlierCycles should rewrite orphaned running records as interrupted. It should attach their archive only once their archiver has ended, and remove what a killed archiver left half-written. KeepUnsentArchives caps unsent archives at KeepUnsent and notes the removals in the record. A failure to write the history must not stop the cycle. I'll log it and let the cycle's end try again. Tests should now filter running records out of History and add AllRecords. They should pin down that a killed cycle reads as interrupted and its archive is resent.